In the audio insertion dialog, the insertion slider does not line up with the insertion strip above it. The slider runs the full width of the dialog, but the strip is narrower. Once the slider is dragged toward its end, its handle sits well to the right of the insertion line it is moving. If it is pulled past the point where the insertion reaches the end of the track, the insertion point stops but the handle keeps going. The handle should always sit over the insertion line, so that dragging it reads as moving that line.

Right now build() adds insertion_slider_ straight to the dialog's top vertical layout, so it stretches to the dialog's width. The insertion strip is drawn at kStripWidth inside its own view. The strip sizes are set with set_overview_size and set_insertion_size only after the buttons row is built. The slider's range is 0 to 200 and maps onto the strip's drawing, so a handle spread over the full dialog drifts further from the line as the value grows. There is a second problem in on_insertion_slider: views_.insertion_slider_moved clamps the insertion to the track's end, but the slider keeps whatever value the user dragged it to.

I want the slider only as wide as the strip's drawing plus one handle length, read from PM_SliderLength. It goes in its own row, indented by the strip's margin minus half a handle (clamped at zero), with a stretch after it. Then the handle's centre travels exactly from the drawing's left edge to its right edge. The alternative is to remap values across the full dialog width, but that still leaves a handle far from the line it moves. Because the row needs insertion_geometry(), I'll move the two size calls to before the slider row is added. After the model moves, if the slider's value differs from views_.insertion_slider(), I'll set it back under guard_. This stops the setValue from re-entering the handler, and I restore the previous guard_ value afterwards.

The test should compute the handle centre with QStyleOptionSlider and subControlRect and map it to the dialog. It then compares that against the insertion line, mapped from insertion_view(), within a few pixels. It should cover positions 0, 50, 137, 170 and 200, the last being beyond where the point stops, so the snap-back is checked as well.